Each config dialog (measure, info, sensor, status) has its own private helper that puts a control object in place of a template control and deletes it when the template has no such control. There are four copies with different argument orders, and one handles lamps only. Any fix or change to this behaviour has to be made four times. I want one shared way for all the dialogs to bind template controls, with the same behaviour in each.

In the measure dialog, BindControls calls a file-local template attachControl(panel, id). It makes a new Control with the panel as parent and calls attach(panel, id). If attach fails, it deletes the object and returns null. The info dialog's version takes an already-made control first, the sensor dialog's takes it last, and the status dialog has an attachLamp that only makes CLibLampStatic. The logic is the same in every copy. Only the signatures differ, so call sites read differently and nothing stops them from drifting apart.

In every caller the panel is always `this`, the dialog itself. So I'm moving the logic into the shared dialog base class as a protected member template, AttachControl<Control>(int id), that uses `this` for both the parent and the attach target. That removes the redundant panel argument. It also removes the "new it at the call site" style, which put allocation at the call site and cleanup inside the helper. A free function in a shared header would still need the panel argument, which every caller would pass as `this`. I'll keep the null-on-failure result unchanged, so callers that already check for null keep working. For the one-off QPushButton and QLabel lookups I'll keep using control<>(this, id), because those look up existing widgets rather than making new ones.

After this, each dialog's anonymous-namespace helper goes away, and every call site passes only the type and the id. A test should bind a template that lacks one id and check that the member is null, the others are non-null, and no extra child widget is left on the dialog.